The test suite has several temporary-directory helpers that each work a little differently. Some tests read a public `path` member, some call `str()`, one file defines its own local struct with read and write helpers, and another wraps the shared helper just to re-expose the path and add a write method. Joining a file name onto a test folder is spelled differently in each file. I want every test to use the one shared temp-directory helper with one consistent way to join names and get the folder. The tests should keep checking exactly what they check today.

In the export-scheduler tests, `TempDir` is used through a public `path` member and a `str()` method. Log files are built as `data.path / "2023-11-14.log"`. Output files are read from `out.path / "Corvane.csv"`. The scheduler and settings get the folder as a string through `data.str()` and `out.str()`. The database-export tests use the same `data_.path` and `data_.str()` forms. The list-deletion tests define their own `TempDir` built on `mkdtemp`, with local `Write` and `Read` functions. The removal tests define a `Folder` that derives from `corvane::testing::TempDir`, copies `TempDir::path()` into a member that is also named `path`, and adds `Write`. That gives three shapes for one idea, and the member named `path` hides the accessor of the same name, which is confusing.

The fix is to settle on one interface in the shared support header and move every file onto it. Joining a name onto the directory is written as `dir / "name"`, because that reads the same as plain `fs::path` code. When the folder itself is needed, for `fs::directory_iterator` or for calls like `CExportScheduler`, `ExportToDatabase`, `RemoveExpiredEvents` and `DeleteListedEvents`, tests call `dir.path()`. Keeping a public member alongside the accessor would keep the shadowing problem, and keeping `str()` would leave two ways to get the same thing. So `str()` goes. `Folder` becomes a plain alias of the shared `TempDir`, which means the shared helper needs to offer the `Write` that the removal tests still call, returning the file's path as `Folder::Write` does now. Whether the shared helper already has all of this, or needs `operator/` and `Write` added, still needs a look in the support header. The list-deletion file switches to `ReadFile` and `WriteFile` from `support/files.h` and drops its own struct.

The main edge case is where a string is expected. `settings.textExportFolder` was assigned `out.str()`, and the scheduler constructor was given `data.str()`. With `path()` these now receive an `fs::path`. This probably compiles through the implicit conversion of `std::filesystem::path` to its native string type, which is `std::string` on POSIX. These tests already rely on POSIX through `::open` and `fcntl`, so I accept that dependence. Where a path is concatenated into a connection string, as in `"...Database=" + (db / "c.db").string()`, the explicit `.string()` stays, because `operator+` will not convert on its own. The `logstore::Append` and `Rewrite` calls likewise keep `.string()`.

The `directory_iterator` loops must use `out.path()` and `dir.path()`, not the join operator, since they need the folder itself. The check that only `Corvane.txt` remains, and the check that no `.tmp` file is left behind, both depend on iterating the real directory. That directory must still be removed when the helper is destroyed, as the local `mkdtemp` version does today.

Beyond the files I am editing, every other test that touches `.path` as a member, `.str()`, or a local temp-dir struct has to move too, including the `DbTarget` class that builds its SQLite location from `dir_`. Otherwise the build breaks once `str()` is gone. I will search the test tree for `.path /`, `.path)` and `.str()` on temp directories.

No assertion changes meaning. The expected CSV and text contents, the interval timing at `t0 + 299` and `t0 + 300`, the SQLite row checks, and the removal counts all stay as they are. The real check is that the whole suite builds and passes unchanged. If anything, one small test of the shared helper itself would be useful: that `dir / "x"` equals `dir.path() / "x"`, and that the directory is gone after destruction.